Gallery pages break when image file names contain anything beyond plain printable ASCII. Names with UTF-8 or Latin-1 accented bytes, CJK characters, tabs or spaces are written into the SRC and HREF links byte for byte. A browser that reads the page in a different character set then resolves them to files that do not exist, and a tab or blank can split a link. Every link on a generated page should hold only printable ASCII and, once decoded, name the actual file on disk. Names that are already printable ASCII should come out exactly as they do today.

Right now EscapeUrlPath percent-encodes just three bytes: '%', '#' and '?'. Every other byte passes through unchanged. That is enough for names like the one in AwkwardNamesAreEscaped, but a name such as "café & co.jpg" sends its raw 0xC3 0xA9 bytes into the page. How a browser turns those into a path depends on the character set it decides the page uses, and the page says nothing that pins that down. A tab or space inside an attribute value is risky too, since tools and browsers may trim it or break on it. So the cause is that raw non-ASCII and whitespace bytes end up in URLs. The fix is to escape them.

The way to do that is already in the code: widen the condition in EscapeUrlPath. Anything below 0x21 or above 0x7E gets the same "%%%02X" form the three special bytes already get. I have to compare against the byte value cast to unsigned char, because plain char may be signed and high bytes would compare as negative. Encoding per byte is the right choice. I won't try to decode the name as UTF-8 first. Both the Latin-1 name "latiné 100%.jpg" and the UTF-8 names then map straight back to the bytes on disk, and that is what a file URL needs. Converting through a charset would be guesswork and would break names that aren't valid UTF-8.

Some edge cases. 0x7F (DEL) must be encoded, while 0x7E ('~') must stay as it is. Space (0x20) now becomes %20. '%' is still encoded, so a literal "100%" in a name doesn't turn into a broken escape. '&', '<' and quotes are still left to EscapeAttribute, which runs afterwards. That is why the test has to turn "&amp;" back into "&" before it percent-decodes. The header comment for EscapeUrlPath needs updating to list blanks, control bytes and bytes above 0x7E. Anything else that calls EscapeUrlPath will now see more encoding, so those callers probably need a quick look. For printable ASCII the output is unchanged.

The test puts sources and thumbnails in different directories. Source links are absolute "file://" paths and thumbnail links are relative to the page, so both code paths get checked. It uses four awkward names: UTF-8 accented, UTF-8 CJK, one with a tab, and Latin-1 with "100%". It writes both the source and the thumbnail for each, builds the gallery, and then checks three things. Every byte of the page is printable ASCII, CR or LF. There are exactly two links per name, and four of them start with "file://". Each link, after entity and percent decoding, names a file that exists. The relative links are resolved against the page directory.

Finally I'll pin down EscapeUrlPath directly. "plain-name_1.jpg" must come back unchanged. "a b" followed by DEL and '~' must give "a%20b%7F~", which fixes both ends of the printable range. The small decoder only handles a '%' when two characters follow it. That is fine here, because the page never has a '%' that isn't part of an escape.